A PDF of a few kilobytes can nest forms so that its one page draws a word a hundred million times. Today the PDF converters (XDoc2txt among them) then run for tens of seconds and end at their memory limit. The whole document is lost, and the only explanation is an "out of memory" line. Instead, past a sensible bound, the page should leave out the forms drawn inside forms and keep the rest of its text. The converter should succeed and say so in one line on standard error. This should hold whether the page itself, an annotation's appearance or a soft mask draws the forms. Ordinary PDFs must convert as before, including a page that draws many forms of its own.

Today the module's two functions hand back one malloc'd buffer and a bool. The buffer is the text, or on failure the line that says why. `Call` passes that line to `ReportFailure`, which writes it behind the program name and "PDF:". Poppler keeps every character of a page until the page ends, at well over a hundred bytes each, plus a font for every form drawn. So a depth-28 chain of forms, each drawing the next twice, blows through the memory limit. The present test accepts exactly that: a nonzero exit or a signal, with " of memory" in the output.

Leaning on the memory limit is the wrong fix. It costs tens of seconds before it triggers and discards the whole document. The message also depends on whether poppler threw or aborted. I want a cap on how often a page draws forms inside forms. The cap should apply only to forms drawn inside other forms. The forms a page draws from its own content are already bounded by the size of the file, so a page with many flat forms must not trip it. That is why the bound counts only nested draws. With the limit at 16384, a page of 20000 forms of its own goes past that number, yet none of its draws counts against it.

The counting has to cover every way poppler reaches a form. Forms come as Do operators in the page content, as an annotation's /AP appearance stream, and as the /G group of a soft mask set through an ExtGState's gs. If I guarded only the Do path, the other two would reproduce the same blowup. When the bound is hit, the remaining nested forms are skipped, but the page's own text before and after still comes out. The draws made before the bound are kept too, so "Nested" still appears.

Saying that something was left out needs a channel that does not exist yet. I'm adding a third out-parameter, `note`, to the module function type: a malloc'd line, or null when nothing was left out. `Call` reports it and frees it, whatever the result, before handling the buffer. I'm renaming `ReportFailure` to `Report`, since it now also carries notes that are not failures. The note for this case reads "page 1 draws forms inside forms more than 16384 times: the rest left out". The page number matters because the bound is per page. The module side, where the count lives and the note is written, needs the matching signature change. Both exported functions have to take it.

In the test, I'm factoring a shared `Stream` helper. `NestedFormsPdf` gains an `EDrawnBy` choice of page, annotation or soft mask, and a font on the page for "Above" and "Below". The soft-mask variant gives each form a transparency group, and its graphics states form a chain. `FlatFormsPdf` builds 20000 forms, each placing "formN" on its own line of a large page.

The nested test should pin down three things: exit 0, the output starting with exactly the note line, and all three words present in the text that follows, for each drawing path. The output probably puts standard error first. The memory limit rises to 512 MiB. That probably leaves room for the kept draws and fonts, so the test shows the bound ends the page and not the limit. Under sanitizers it runs with a limit of 0, probably meaning none, instead of being skipped. A real PDF must still convert at that limit. The flat test must show every "formN" line in order with exit 0.